The recipe card checks the cost-price permission by a bare number (position 4) and keeps its own copy of the "скрито" text shown in place of hidden prices. The item card and the item picker do the same. The right should be named once, and the placeholder should be written once, so the cards cannot drift apart and a typo in a number cannot grant or hide prices.

Today the recipe card's main file asks `m_doc->HasPermission(QString(), 4) == 1` in `ApplyCostRights` and keeps a file-local `kHidden` set to "скрито". `WriteControls` uses `kHidden` for the cost string and the unit cost label when `m_costRights` is false. The component half of the card repeats both the constant and the numeric check in `FillComponentGrid`, `OnAddMaterial`, `OnChangeMaterial`, and the totals. `CNewStockDlg` has its own `HiddenPriceText` and `RightCostPrices = 4`. The picker has `RightLastPrices = 4` and a private `RefusedByRights`. That is the same right under two names, with no shared definition. I want one `UserRight` enumeration with a `HasRight(doc, right)` helper, and one `HiddenPriceText()` in a shared item-texts header. Every card then includes these instead of holding copies.

In this file the change is small. I include the two headers, drop `kHidden`, and swap the check and the two placeholder uses. The displayed strings stay the same: " BGN " plus the cost, or the placeholder alone. The `m_costEditable == 0` branch still clears the editable field when rights are missing. Probably `HasRight` keeps the `== 1` comparison, so I need to confirm that before relying on it. A test should open the card as a user without the cost right and check that the label shows "скрито", the unit cost field is empty, `m_workCostsBox` is read-only and `m_unlockCost` is disabled. With the right, the formatted cost should appear.